When the database fails while the program checks whether a declaration for the taxpayer is already saved, that failure is hidden today. The failed lookup is read as "nothing saved", so a blank new return opens, and it can be started over one that really exists. The batch counter has the same problem: an unreadable counter is only caught by a separate check at the call site. A failed lookup should show a warning that names the cause, and the return should not open. The year and month chosen in the declaration-month dialog are a selection, not data to keep.

Today `findWorkbookReturn` calls `TCommonClass::fGetBatch_ID` and `fGetIfExp` and sets `saved` only when a batch id comes back and a row is found. `fGetBatch_ID` catches every `std::exception` and returns an empty string, so a query error looks exactly like "no open batch". `saved` then stays false, `fillDate` is set to today, and the nav panel opens the form as a new return. In `startDeclarationBatch` I guard `fGetNextKeyID` with `next <= 0`, because that function used to return 0 on any failure.

The counters and the batch lookup now throw `db::Error` instead of returning an empty value, so I can drop the `next <= 0` guard. The error propagates out of the `db::Transaction` scope and nothing is inserted, though I still need to check that the caller's handler turns it into a proper refusal. I could keep `TWorkbookOpening` and add an error flag, but a flag is easy to ignore. Returning `std::optional<TWorkbookOpening>` makes every caller face the failure. I catch `db::Error` in `findWorkbookReturn`, warn with `db::withCause` and "申报数据查询错误", and return `std::nullopt`. `openWorkbook` then returns false, and `qysdsyjClick` and `qysdshjClick` return early. The investor summary wizard does the same inline. An empty batch id without an error still means "not saved", and that case keeps filling today's date.

In `TfrmSBYF` I mark `seYear` and `seMonth` with `ui::notInput`, the same way the summary wizard's first page is marked. What that marking does is defined in the UI layer, and the intent is to treat the picker as a choice, not as data. A test should pin down three things. A throwing `fGetBatch_ID` produces a warning and opens no form. A missing batch yields `saved == false` with `fillDate` set. A counter that cannot advance leaves no D_RTPBATCH row.